Several source lines in the test helpers that build the numbered table and its expected listing run past the project's line-length limit. One wraps awkwardly, leaving a lone "\n" on its own continuation line. The file should follow the project's formatting without changing what the tests check.

Two lines are too long. In NumberedTable the for loop that adds rows keeps its whole body on the loop line, so the call to b.Row, with the padded 'x' string and the IsDeleted flag, overruns the width. In ExpectedLines the concatenation that builds each expected line breaks after the 'x' padding, which leaves only "\n" on the continuation. Probably the column limit is now narrower project-wide, since the same rewrapping appears in the other sources. I move the loop body onto its own indented line, and break the concatenation after the ":" so the 'x' padding and the newline sit together on the second line.

This is layout only. The rows, the deletion pattern and the expected text must stay byte-for-byte the same. I keep every operand and operator in the same order, so the existing tests should pass unchanged, and they themselves confirm that nothing shifted. No new test is needed.